A relay service only gets its settings after it is built. The run code fills in the settings files, debug flags, crash text, message of the day, pilot limit and restart-only mode field by field in two separate places. Any other code that creates a service, tests included, has to repeat that wiring or use a half-set-up service. Building a service should be enough to give it a run's complete settings.

Today run() builds a default RelayService and then writes into its context. Straight away it sets ReceiveReady to true and sets the UsersIni file name and ServerIni. Later, after the SignalWatcher exists, applyOptions prints the option warnings and copies DebugOn, DebugLowLevelOn, ReplyToSourcePort, CrashText, MessageOfTheDay and MaxPilots. It also reads restartOnlyAtStart from the server ini. Setup is split across two spots, and only run() knows the full sequence. I want the service to take its settings when it is built: the server ini, the users ini path and the start-up options together. That way a service is never seen half configured. The default constructor stays for callers that want defaults, and the new one delegates to it so the sweep timer setup is not duplicated. Warnings remain run()'s job, because a service has no business printing to the operator.

Two things need a look. First, the explicit ReceiveReady = true assignment goes away from run(), so I have to confirm the context already starts with it true, or set it in the constructor. Second, the warnings and option reads now happen before the SignalWatcher is created. That is fine only if warn and readRestartOnly never write to the log. I need to check warn in particular. A test should build a service from settings and check each context field against the options and the ini. It should also check that restart-only mode comes from the given ini.